A data file image is read in two places: the loader, which should accept a file only when every sample the section claims is really there, and the information window, which should show a damaged file for what it still holds. Each place works out the section offset, the claimed sample count and where the samples start on its own. The two readings have to agree, and today they can drift apart without anyone noticing. I want one lenient reading of a file's layout that both places use, with the loader's strictness and the window's tolerance unchanged.

Right now TKDDFile::LoadImage takes the section offset from byte 72 and rejects the file if the section header does not fit. It takes the low count from offset 22 of the section and, when the field at offset 4 is nonzero, adds the high half from offset 34. The first sample sits at the section offset plus the field at 24. The loader fails if that start is past the end or if fewer than n samples fit. TKddInfo::Open repeats the same arithmetic with its own u16/u32 helpers. It only needs kSectionFieldsShown bytes of the section, and it keeps both the claimed count and the number of samples actually present.

I'll give the header a single reader. It takes the image and how many section bytes the caller needs, which defaults to the full section header size. It returns nothing when the image is shorter than its file header or than those section bytes. Otherwise it returns the offset, the claimed count, the sample start, and the present count, which is the claim clipped to the whole samples that fit. A check that the present count equals the claim tells the loader whether the file is whole.

One edge case needs care. When the start lies beyond the end and the claim is zero, present equals claimed and the file would look whole. The loader therefore still rejects a start past the end explicitly. The claimed count fits in 32 bits, so it moves from a 64-bit local to uint32. In the window, samplesAt_ is an int, so I clamp the start to the image size before converting; rows are read only below the present samples anyway. Its u16 helper is then unused and goes away.

The test should cover several cases. A good image shows its claim and present count equal. Cutting one byte leaves one fewer sample present. A start offset pushed far out leaves none present. A section header cut short is refused at the default size but accepted when the caller asks for fewer bytes. An image shorter than the file header yields nothing even when no section bytes are needed.